When an Expert seat or the human's hint is worked out on a worker thread, that work cannot be called off. It runs on after the turn moves on or the game stops. If the worker fails, the game gets no clear report. The wanted outcome is thinking that can be cancelled when it is no longer needed. A failure should end the game with the worker's own reason.

Today FlowData holds the seat's pending decision and the pending hint as std::shared_future<SeatDecision>. ThinkAside starts them and TakeIfReady collects them. There is no way to cancel a job. A hint that is no longer wanted keeps the worker busy, and the only guard is that CollectHint drops it when the human's turn is no longer open or hint_for_play no longer matches. A worker that throws has nowhere clean to report. Copying a Game also copies the shared_future, so two games share one job.

I am replacing both fields with a PendingDecision handle that exposes Active, TakeIfReady, Cancel and WaitFor. It yields a result that holds either a decision or a failure message. A copied handle is empty. ChooseExpertPlay takes a stop_token and checks it before each playout. A new StopThinking cancels both jobs, and ReadHintKey cancels a stale hint. A failed result is thrown as a FatalError, using separate codes for the seat and the hint. The tests switch to Active and a bounded WaitFor. The old ThinkAside test leaves the Expert tests and should probably be rewritten against the new handle. That test should cover the copy-safety of the view and show that a result is taken only once.